The component-tree and settings reply tests each define a free helper with the same name and signature for printing an element's nested groups. When both test files build into one test binary, the two definitions clash, so the tests fail to link or risk silently calling the wrong helper. Each file's helper needs a distinct name so the tests build and run reliably.

Both test files declare `std::string groupContents(const TiXmlElement*)` at namespace scope with external linkage. They probably end up in the same test executable, where this is either a duplicate-symbol link error or an ODR violation. The two bodies really do differ. The component version walks every child element via `FirstChildElement()` and prints "name: ids" entries. The settings version walks only `group` children and prints bare setting ids. So merging them into one shared helper is not an option; it would change what one of the tests checks.

I could wrap each in an anonymous namespace or mark it static. Renaming to `componentGroupContents` and `settingGroupContents` fixes the clash just as well and makes each call site say which reply shape it formats. The recursive self-call inside each helper must be renamed too, or it would name a function no longer declared in that file. The expected strings in `SiblingGroupsOfOneNameKeepTheirOwnNodes` and `SiblingGroupsKeepTheirOwnSettings` stay as they are. Those tests should still pass unchanged, now against their own helper.